The fault sweep tests fill in each per-run record by listing seven values in the struct's field order, with bare `0` and `{}` placeholders. This is hard to read and breaks silently if the fields are reordered or added to. Each field should be set by name, in both sweep tests.

Right now `SweepRun seen{...}` fills `ran`, `counted`, `failures`, `failed_at`, `answers`, `findings` and `context` by position. The `0` and `{}` only hold the places of `failed_at` and `findings`, and one call passes a literal `true` for `ran`. Several neighbouring fields are number-like, such as the call count, the `injected.size()` failure count and the failing index. If `SweepRun` gains a member or its order changes, a value can still convert and quietly land in the wrong field. I am setting each member by name after default construction, here and in the other sweep test. Designated initializers would also name the fields, but they need C++20 and must follow declaration order, which brings back the coupling. Plain assignments work either way.

Edge cases: `failed_at` and `findings` now come from `SweepRun`'s defaults, so I need to confirm that `failed_at` starts at 0 and `findings` starts empty. The other test no longer sets `ran`, where it used to pass `true`, so I have to check that the default for `ran` matches what it needs, or set it there. The sweep should still report the injected failure's `at` for failing runs and keep `answers` and `context` intact.